When the application quits without the capture window being closed, the dialog is destroyed while the capture, encode and audio threads may still be running and calling into it. Closing in the middle of a capture also leaves a partial output file on disk. Quitting by any route should stop the workers first, and an abandoned capture should leave no output behind.

Right now all of the shutdown work lives in OnClose. It sets m_closed, abortRequested and capturing, stops the workers, removes the spools, closes the encoder output, frees the frame arrays and work buffers, saves the settings, discards queued sound blocks and then calls done. The destructor only clears the sound capture target. The app is moving from dialog->exec() to show() plus QApplication::exec(), with quit wired to finished. Under that setup the program can end without OnClose ever running, and the threads would outlive the window. So I am moving the body into StopWorkersAndRelease. OnClose will call it and then done(Rejected). The destructor will call it only when m_closed is still false, so it runs exactly once. I am not just calling OnClose from the destructor because done() has no business running during destruction.

Output is now written to a separate part file that only gets its final name once the encode pass commits it. When outputStarted is set at close, I close the encoder and also remove outputPartPath if it is non-empty. A test should check two things. Destroying the dialog without closing it stops the workers and saves the settings. Closing in the middle of a capture leaves neither the part file nor a final output.